Every cart load tries the PNG cart form first, whatever the file is. When the file is not a PNG at all, that attempt still goes on to read the header and may leave noise in the debug log, before the loader falls through to the next form. A non-PNG file should be passed on quietly, with a distinct "not a PNG" load error. The PNG signature check is also written out by hand where cart load problems are reported. It should be one shared check that works on raw bytes and on streams, both memory and disk.

Today vemo_png_size reads the first PNG_HEADER_BYTES of a stream in two branches. A memory stream has its position reset and its data used directly. A disk stream is rewound, read with fread, and rewound again. Anything else gets VEMO_PNG_OPEN_READ. Separately, cart_load_problem keeps its own static eight-byte signature and memcmp. read_png_cart calls vemo_png_size on every file, so for a text or other cart format the header is still parsed before the loader gives up. The wanted behaviour is to tell "not a PNG" apart from "a PNG of the wrong size" and return early for the first.

I want a plain vemo_is_png(bytes, n) that compares against the eight signature bytes and demands n of at least eight. I also want a stream variant. The stream variant needs exactly the head-reading logic that vemo_png_size already has. So rather than copy it a third time, I lift it into a static stream_head(f, head, n). It copies up to n bytes into a caller buffer and leaves the stream at its start. It returns the count, or -1 for a stream it cannot read. The memory branch then copies into the buffer instead of pointing at f->data. That costs a small copy but gives both callers one shape. vemo_png_size becomes a call to it, with a negative count mapped to VEMO_PNG_OPEN_READ, so that error stays as before. vemo_stream_is_png reads eight bytes and returns false on a null stream, an unreadable one, or zero bytes.

On edge cases: a memory stream with a non-positive size yields zero bytes, and memcpy is skipped for n of zero. A short disk file gives fewer than eight bytes and fails the length test. Both stream paths leave the position at zero, which read_png_cart depends on when it goes on to vemo_png_size and decoding. In cart_load_problem, vemo_fread returns an int that may be negative, so I clamp it to zero before passing it as a size_t.

Elsewhere, the header declares both functions, cart_load_problem includes vemo_image.h, and read_png_cart sets PNG_CART_NOT_PNG before the size check. Tests should cover these cases:
- exact signature matches, and seven bytes fail;
- the stream check on memory and disk streams leaves the position at zero;
- vemo_png_size still reports sizes and VEMO_PNG_OPEN_READ as before;
- a non-PNG cart produces PNG_CART_NOT_PNG without the "refused" debug line.